A connection opened without a socket (fd -1), as tests and fuzzing use it, counts as closed from the start. It should still take bytes through Receive and serve the frames it queues, while its outgoing calls fail at once with RPC_E_DISCONNECTED.

Today the socket descriptor carries two meanings. Closed() returns true when fd_ is negative, and Close() returns early for the same reason. A connection opened with fd -1 is therefore closed before it does anything, so feeding it frames through Receive cannot exercise the real serving path. I am splitting the two meanings apart with a separate closed_ flag. Closed() reports that flag. Close() sets it once, and it only removes the message source and closes the descriptor when one exists. The rest of teardown, such as clearing frames_ and releasing exports, now runs even for a connection that never had a socket.

Call still has to refuse when there is nothing to send on, so it checks fd_ < 0 as well as Closed(). Other paths that write to fd_, such as Send, probably need the same check, and I still need to look at them. The header gains the flag and a public way to serve the queued frames. Tests should show three things: a socketless connection handles received calls, its outgoing Call returns RPC_E_DISCONNECTED, and Close() runs exactly once and releases exports.